The trail object, like the other gameplay objects, builds its fixed square collision shape with a helper from the object-specific shape header, separate from the polygon model's own helpers. It should use the shared square-shape builder so that all these objects produce their collision squares the same way.

Both trail constructors, the named one and the copy one, fill collisionShape_ with makeObjectSquareShape(kShapeSide). That is the file's only use of QVObjectShape.h. Teleport, screen jump, gatekeeper, flag, and the logic and particles bases follow the same pattern, so I am moving all of them together. The trail constructors will call makeSquareShape(kShapeSide) instead, and I will drop the QVObjectShape.h include. QVModelPolygon.h is already included and probably declares that builder; I will confirm that before removing the other header. The side length stays kShapeSide, and each copy still builds a new square instead of sharing the source's polygon. The atlas exclusion for the texture stays untouched.

Several sibling headers are also renaming collisionShape() to an overriding getCollisionShape() and adding a 60×60 getContentSizeAt override. The trail's header still needs a look to see whether it gets the same treatment. Callers of the old accessor name will need updating too. A test should check that a new trail and a copied trail each hold their own square of side kShapeSide.